Today the catalogue tool's import-m3u command can only write its output to a path the user names with -o. To make the player use their own channel list, a user has to know where the player looks for DEZUV.dll and copy the file there by hand. The wanted behaviour: one step that writes the user's own list into the player's per-user data location. It should follow XDG_DATA_HOME, fall back to ~/.local/share, and tell the user they can delete the file to go back.

At present import-m3u turns a playlist into a catalogue, with three placeholders ahead of the imported channels, and writes it wherever -o points. I want an --install option that picks the per-user location on its own. That is $XDG_DATA_HOME/lumora/DEZUV.dll when the variable is set, and otherwise $HOME/.local/share/lumora/DEZUV.dll, creating the lumora directory if it is missing. On success the tool should print a note that includes "delete it to go back", so the user knows how to return to the bundled list. I am choosing an option over a second subcommand so the import code stays shared. The install directory probably has to match wherever the player looks for a user's catalogue, so that lookup code needs a check.

The edge case is giving -o and --install together. Quietly preferring one of them would hide a user's mistake, so the tool should exit with status 2 and print "-o and --install name two places". For the test I run the tool through /usr/bin/env so I control the environment. With XDG_DATA_HOME set, the installed file loads and entry 3 is titled "One". With XDG_DATA_HOME unset (-u) and HOME pointed at a temporary directory, the file appears under .local/share/lumora. The conflicting-flags case gives status 2 and the expected message. HOME=/nonexistent in the first run shows that XDG_DATA_HOME wins over HOME.